Renaming an entry in a pak ignores letter case. If "ktx.cfg" is renamed to "SERVER.CFG" next to an existing "server.cfg", or the directory "tex" is renamed to "Textures" next to "textures", the rename goes through. That leaves names that collide once case is ignored, which later merge or shadow each other. A rename should be refused when the name is already taken in any case, and the error should name the existing entry. An accepted new name should be stored in lower case.

Right now OnRename converts the prompt answer with S(), returns early if the name is unchanged, and then checks it inline. It refuses an empty name, a name containing '/', and a name for which entry->Parent()->FindChild(name) finds a sibling, quoting the user's own typed answer in that message. The check is case-sensitive and the raw string is what gets passed to entry->Rename. So "SERVER.CFG" slips past "server.cfg", and the pak ends up with names that only differ in case. I plan to move the validation out to a CheckNewName(entry, raw) in archive/EntryNames.h. It returns a problem enum, the normalized stored name, and the sibling that is taken. Keeping this out of the frame means the directory-tree rename path and anything else can share one rule instead of copying the inline checks. The switch covers every enum value and keeps the existing message texts. The taken message now quotes check.taken->Name(), so it shows the real stored name rather than the user's capitals. The "unchanged" comparison runs after normalization, against check.stored.

One edge case needs a look: renaming "A.cfg" to "a.cfg" on itself must not count as taken, so the helper probably has to skip the entry itself. A GUI test should pin down several things. Renaming to "SERVER.CFG" is refused with a message naming "server.cfg". "Autoexec.CFG" is stored as "autoexec.cfg". Renaming directory "tex" to "Textures" from the tree is refused and leaves "tex" in place.